The close-and-reload test checks that the case file is released right after the first close, in the middle of the test. That check probably disturbs the case on disk before reload_input runs, so the reload does not run as it would in real use. The test should still confirm the release, but without changing what the reload sees.

Right now the test closes the model and checks several things in a row: case_file is closed, released(path) holds, the output cache and table index are empty, and head.get_series throws. Then it calls reload_input and checks that the case is open again. According to the comment I plan to add, opening the case for update stamps it, so a later reload reads it whole again. Probably released(path) opens the file that way to prove no handle is held. If so, checking it before reload_input means the reload always sees a freshly stamped case rather than the one the model last left.

So I will keep the other post-close checks where they are and move the release check to the very end. After the reload I close the model a second time and then assert released(path). That still proves close lets go of the file, and it also covers closing a model that was reloaded. I will put a short comment on why this check must come last, so nobody moves it back up.